The I2C dump page can only open a serial port; it cannot actually talk to the I2C adapter. Users need to stop, scan and start the adapter, set a device address, and read or write registers. For writes they should be able to type the bytes as "0x12,0x34,0xab". Malformed input and writes too large for the adapter must be rejected rather than sent.

Today the frame module has only `checksum` and `encode`. `encode` builds the full frame: "QU", the command, a 16-bit big-endian payload length, the payload, and the low 8 bits of the payload sum. Nothing builds the specific commands the page needs, so the dialogs would have to hand-assemble payloads. I'll add thin builders on top of `encode`. Stop, scan and start carry the single byte 0xFF. Set address carries the address byte. A read is the register followed by a count. A write is the register followed by the data. The adapter assembles a write in 512 bytes, so `writeRegisters` returns an empty array past `maxWriteData` (505). Callers already treat an empty frame as "don't send" from `encode`'s oversize case.

Parsing the typed list belongs here too, so it can be tested without the UI. I'll use an anchored regular expression instead of a trailing "$", because "$" would accept a final line feed. The pattern allows a lower-case "0x" with exactly two hex digits and single commas between entries. No spaces, no empty entries. On a mismatch the output is left untouched. Tests should cover a valid list, uppercase hex digits, "0X", a trailing comma, a trailing newline, a single byte, and a write of 505 versus 506 bytes.